Stopping a live graph run does not reliably stop data collection. A timer tick that was already queued when Stop was pressed can still read from the amplifier and store the sample. A read that is waiting for the link while another screen uses it can also store its reply after the user has stopped. When the unit is offline, the grey start picture on the sensor panel still reacts to clicks and can lock the graph windows as if a run had begun. After Stop, nothing further should be read or stored. While offline, the start control should do nothing.

Today `acquisitionTimerTick` calls `acquisitionTick` whenever no dialogs are open and then reschedules. It never checks whether the run is still going, so a tick delivered after `startStopClicked` stopped the run sends a command and increments `gLngWaveCount`. Inside `acquisitionTick`, `fnkReadArea` waits for a free link, and that wait lets events run. A Stop click handled during the wait still lets the reply be stored afterwards. Offline, `applySensorOfflineLook` hides `cmdStart` and shows `imgStart(2)` but leaves it enabled, and `startStopClicked` has no online check.

For the queued tick, returning early in `acquisitionTimerTick` when `sensorPanel.running` is false is enough. For the wait, checking `running` after the read would miss a Stop followed by a fresh Start during the same wait. So I plan a counter, `runsEnded`, on the sensor panel. It is incremented wherever a run ends, both in `stopGraphRun` and on the failure path in `subGrpStart`. `acquisitionTick` snapshots the counter before `fnkReadArea` and drops the reply if the value has changed. For offline, I disable the grey picture and also make `startStopClicked` return when offline and not running. That way a click that still reaches the handler is harmless, and a run that is already going can still be stopped.

In the tests I extend the queued-tick case. I advance the clock so the read would really be due, then assert that there is no new command and that `gLngWaveCount` is unchanged. A new test sets `gIntLinkBusy` to -1 and queues a zero-delay `QTimer` that clicks Stop and frees the link, then ticks. It expects the run stopped, and `gLngWaveCount` and `lUpDataCnt` both still zero. Another test covers offline: the picture is visible but disabled, and a click starts no run or timer. It also checks that `scrollGrp` stays enabled, `Now_Getting_Data` stays zero and no commands are sent, and it restores `gLngOnline` at the end.